The runner's store is checked once: the home, jobs/ and each state folder must be the user's own folders that nobody else may write. After that, every access resolves a path again, so the store that is used may not be the one that was checked. Temp files of half-finished writes sit in the state folders, so settling after a crash has to scan finished folders too. A failed read (no file handle left, say) looks the same as a missing or damaged record. Whatever the path does later, the store checked should be the store used, with repair confined to where a crash can leave something.

Today the header hands out paths. `state_dir`, `record_path` and `log_path` build strings under `runner_home()`. `check_store(create, why)` checks the folders, and every later open, rename and sync goes through a path resolved again. `write_record` writes its temp file beside the record in the state folder, `list_leftovers` reports those temp files along with orphaned logs, and `sync_folder` takes a path. `read_record` returns a bool, so a record that is absent, a record that cannot be parsed and a read that failed for a passing reason all look alike to the caller. `StoreLock` holds an fd and its timings and gives the caller no way to learn that the lock was never taken.

The root problem is that the check and the use are two separate resolutions of the same path. I want the home opened and checked once, keeping descriptors for the home, jobs/, tmp/ and the five state folders, and every later access done with openat, renameat and unlinkat against those descriptors. That is why `check_store` becomes `open_store`. The path helpers then have no reason to exist and go away, and `sync_folder(path)` becomes `sync_state(state)`. I could have kept the path helpers and re-checked each folder before every use, but that only narrows the gap between check and use, costs a stat per access, and leaves it open. Descriptors close the gap entirely.

Moving temp files into their own tmp/ folder has a second payoff. After a crash, half-written files can only be in tmp/, so one clearing of that folder replaces a scan of every state folder. The other thing a crash can leave is the old half of a move, and moves only ever start from queued and running jobs, so settling never needs to read done, failed or killed. tmp/ is checked like the other folders. `list_leftovers` still has to report temp files that an older runner left in state folders, plus logs whose record is elsewhere. A leftover log whose job's record lies in another state without a log is linked there before it is removed, because the record must never stand without its log.

Failures of the moment must decide nothing. `load_record` returns kOk, kAbsent, kDamaged or kError, and only kDamaged may be treated as something wrong with the record itself. `StoreLock::held()` reports when the lock could not be taken, and the caller then changes nothing. `remove_job` removes the log first, so a crash between the two steps leaves a job without a log, which the next removal takes, never a log without its job. The small files in the home, the kept job limit and the registration, need the same handle-based, whole-and-durable treatment, hence the read, write, remove and exists calls with a display path for messages.

Other code has to follow. The supervisor must keep the store descriptors across its fork, so `store_handles()` exposes them, and its descriptor cleanup has to close everything except those instead of closing from a fixed number. `max_running` now keeps a given limit in the home, and it probably needs the new home-file calls for that. Every caller of `check_store`, `record_path`, `log_path` or `sync_folder` still needs a look.

Tests should pin these down. Renaming or replacing the home path after the store is opened must not redirect any write. A crash partway through a write must leave its debris only in tmp/, and clearing must remove it. An old-style `.tmp` in a state folder must still come back as a leftover. A read error must never be reported as damage. A leftover log must be linked to the record that lacks one before it is removed. A lock that was not taken must block every change.